The family test keeps its own private plumbing for the asynchronous download and upload: a callback that records the end event and a polling loop that waits for it, then stops the task. Other tests that start asynchronous tasks need the same waiting logic, and each private copy can drift in how long it waits and what counts as success. The asynchronous families should rely on the shared test harness for starting, waiting on and stopping a task. What they check, success and what comes back, should stay the same. The TLS verification test should use the harness's server as well.

Today the families test defines `on_task`, which stores the int behind `data` into an `std::atomic<int>` when the event is `TASK_EVENT_DONE`. It also defines `asynchronous`, which starts a task with that atomic as user data and returns false right away if the handle is -1. Otherwise it polls up to 2000 times, sleeping 5 ms each time, until the value is no longer negative. It then calls the stop function and reports success when the stored value is 0. The download and upload families each wrap a call to `quillnet_*_asyn_urlfile` in this helper. The download then reads its output file. The upload clears `got`, because nothing comes back from it.

The problem is that this logic belongs to one test file while the shared harness is the natural home for it. I want the families to use the harness's recorder, its record of what was seen, and its finishing call. That way every test waits on asynchronous tasks the same way, and I can delete `on_task` and `asynchronous` here. I include "harness.h" and use `qntest::record` as the callback, with a `qntest::Seen` as user data. `qntest::finish(handle, stop, seen)` waits and stops, and I treat a result of 0 as success, matching the old `done == 0` check. I still need to confirm that `finish` handles a -1 handle without calling stop and counts a missing end event as failure. The old helper did both, and I don't want the families to silently pass on a task that never started.

Instead of writing two near-identical lambdas inline, I add a local `task` factory next to the existing `submit` one. It takes the start function, the stop function and the path whose contents become `got`, and returns the family's callable. That mirrors the pattern `submit` already sets for the synchronous exports and keeps each entry to a single start expression. The start lambdas capture `file` or `source` by value, as before, and now take a `const char*` URL.

The upload is the awkward case, because it had no output to read and cleared `got` explicitly. Rather than giving `task` a special flag, I pass `file + ".none"`, a path that should never exist. Then `read_or_none` returns an empty string, which equals the old cleared result. The edge case is that nothing may ever create that path. I believe nothing does, since the download writes to `file` itself, but the name has to stay distinct.

Separately, the TLS verification test constructs `qntest::HttpsServer` from the config path. I switch it to `qntest::HttpServer` with the same argument, probably because the harness now provides the server type that does TLS from the config directory. Before relying on that, I have to check that this server still serves over TLS. Otherwise the test would pass without testing verification at all. The "ex" entry only gets reflowed onto one line.

The tests should pin down that both asynchronous families still report success against a working server. The download's `got` should equal the served body, and the upload's `got` should be empty. A failed start should still count as failure. The TLS test's expectations should hold unchanged with the harness server.